Writing a parameter file to the unit from the command line can put different bytes on the unit than opening the same file in the window and sending it would. The window loads the file into the editor's controls and stores it back before sending, and the command line sends the raw file. For example, a list byte that is not in its list is sent as it stands, and no error is reported. The command-line write should send exactly what the window would send and report conversion problems the same way opening the file does.

Today the command-line write builds its hooks with MakeImageEditorHooks over the loaded data, using a predicate that accepts every field. That means CommWrite sends WorkingImage byte for byte. The window path is different. The file goes through the editor's Load into the controls and comes back through StoreControls, which normalises some values. For instance, a list field whose byte is not an entry in its list, and it raises the load error box. The two paths can therefore disagree on what reaches the unit, and the command line never shows the load error.

I'll have RunWrite construct a HeadlessEditor from the builtin strings, a VynIni and the session's access level, call Load on the data, and pass editor.Hooks(data) to CommWrite. The alternative would be to add a separate normalisation step to the image hooks. Reusing the editor avoids keeping a second copy of the conversion rules in step. The editor needs the values file. I'll look for Values.ini in the data directory, fall back to DeliveredValuesFile(), and let a new --values option override both. The usage string must list that option. So the headless editor can report load failures without a FileCommandContext, ShowLoadError gets an overload taking a Prompter, the StringTable and the VynData. The existing context version forwards to it.

In the device test, the pattern image has list bytes that are in no list. The write's stderr should now contain "Fehler beim konvertiernen der Daten.", the same message opening the file gives. The expected read-back image is no longer the raw pattern. I'll compute it with a test editor that loads the pattern with a silent prompter and stores it back, expecting StoreResult::kOk. The test should pin one normalised byte, 0x161 becoming 5, and one duplex byte at 0x123 that stays untouched. That shows the store only changes what it has to.